The consumer test file, together with the test helper server and the consumer implementation, has drifted from the project's formatting style. Several statements are hand-wrapped in places where the formatter would join or split them differently. Examples are long argument expressions broken mid-concatenation, short lambdas spread across three lines, and calls wrapped one token early. Running the formatter over these files currently produces noise, and that clutters review of any real change near them. The goal is for these files to match formatter output exactly, with no change in behaviour or test semantics.

The consumer test file builds connection strings, expected strings and lambdas inline, and a number of these are wrapped by hand. In KeyExchangeKeySizeFollowsThePrimeLength the argument to set_connection_info is split so that the .c_str() call ends up alone on a deeply indented line. The "prime of 64 bytes" case entry puts its name on one line and the config string plus RT_E_UNKNOWN on the next. The AlternativesAreTriedInOrderUntilOneLogsIn expectation breaks its concatenation after "|carol:****@". One dispatch_until call spreads a one-line lambda across a block. None of this is wrong, but it is not what the formatter produces at the project's column limit. That means every formatter run rewrites these lines.

The cause is just that these lines were written before, or without, running the formatter. The fix is to apply the formatter's own layout rather than pick a new style by hand. The general pattern is that when an argument list does not fit after the open parenthesis, the formatter breaks right after the parenthesis. It then keeps the whole expression on one continuation line if that fits. That is why the set_connection_info argument, the EXPECT_EQ string and the first server.send argument each move onto a single indented line. Short lambdas passed to wait and dispatch_until collapse onto one line with the trailing argument, such as the 5000 timeout, kept beside them.

I could instead raise the column limit or add formatter-off markers around these tests. Both would hide the drift rather than remove it, and the first would reflow far more code than intended. Reformatting to the existing configuration is the smaller and more honest change.

The same drift exists outside this file, so I handle it in the same pass. In the record server helper, the start-up check that reads the "PORT %d" line gets split across the || operator. Its ack wait lambda collapses to one line. In the consumer implementation, the make_control_msg call in disconnect, the get_services loop body, and the VORN_DEBUG and VORN_LOG calls in handle_server_reconnect are re-wrapped. So are the assertion-style VORN_LOG calls in dispatch. In dispatch the klen <= 0 check moves its log call onto its own line. Those log statements need a careful read so that each condition still guards exactly the same call it did before and no braces or else-branches shift.

The edge cases are all about not changing meaning while moving tokens. String concatenations must keep their operands in order, especially in the dh_prime config, which builds "F" plus a run of '7' characters plus "B". The case table entry must keep RT_E_UNKNOWN as its third field. Lambda captures such as [seq] and [&] must stay unchanged. SCOPED_TRACE placement and the ASSERT versus EXPECT choice stay exactly as they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing consumer tests still build and pass as before. A second run of the formatter over these files should then produce no changes, and that idempotence is the real acceptance check for this work.